The C++ sources and tests are formatted inconsistently. Trailing comments are padded to different columns, declarations run past the line length the rest of the code keeps to, and one-line function bodies and short case tables are laid out differently from file to file. The whole tree should follow one uniform style, so that reviews show only real changes and not layout noise.

In the test double `RecordingDesktop`, the trailing comments on `statusTexts`, `askAnswers` and `fileAnswers` are padded with extra spaces to line up in a column. The `inputText` override is a single long line. The matching pure virtual in the `Desktop` interface is written the same way. Elsewhere, short functions have their bodies on one line, one-statement `if`s are split over two lines, and test case tables pack several entries per row. None of this follows a single rule. I want mechanical formatting across the tree rather than hand edits. In this file that means two spaces before each trailing comment, and `inputText` wrapped after `prompt` with `initial` aligned under the first parameter.

Behaviour must not change. Signatures, default values such as the 2004-06-01 09:30 clock, and the comment text stay exactly as they are. The same pass touches the interface header, test support, the tax tests and the command-line tool, so I'll apply it everywhere at once. Include reordering, such as moving gtest above the Qt headers, needs a check that no header depends on being included in a particular order. The existing tests are the check: they should build and pass unchanged, and a repeat run of the formatter should produce no further changes.